The users-file functions (loading, replacing and creating the file) return a result code, but a caller can ignore it without any warning. A failure to load, rename or write could then pass unnoticed. The compiler should flag any call whose result is dropped, the same way it should for the store's record and commit operations.

Today loadUsersFile, replaceUsersFile and createUsersFile return a UsersFileResult such as cannotOpen, badFormat, cannotRename or cannotWrite. Nothing forces a caller to look at it. replaceUsersFile is the risky one. Its contract involves a backup rename and a move back on cannotWrite, so a caller that drops the result would carry on as if the new file were in place. The database_file methods (create, open, addRecord, commitStart, commitFinish, release and the rest) have the same problem with their int32_t codes. I am marking the whole set [[nodiscard]]. I chose that over adding runtime checks or wrapper types: it costs nothing at run time and leaves the signatures unchanged.

Once they are marked, every existing call that ignores a result will warn, and it may fail to build if warnings are errors. Each of those calls has to either handle the code or discard it on purpose with static_cast<void> and a short note saying why. A release() in the disk-error state is one example, and fuzz code where any answer is acceptable is another. The fuzz setup that builds the sound store should abort on failure, since a failure there is the machine's fault, not the input's. I still need to check the callers of the users-file functions. A build with warnings as errors is the real test here.